The example-database sources no longer match the project's formatting conventions. Some includes are out of alphabetical order: the library or examples header sits before the base header. Several statements run well past the usual line width, such as the long copy_n call in BlockFile and the loop that fills content.records. A few trailing comments have drifted out of alignment. I want these files to read consistently with the rest of the code, so that later formatting passes produce no noise and reviews show only real changes.

This writer file builds block chains and then fills a DatabaseContent for the example records. It behaves correctly, but its layout is inconsistent. The include of "library/example_database_layout.h" comes before "base/byte_writer.h", which breaks alphabetical order. The std::copy_n call in BlockFile packs both iterator expressions onto one overlong line. The range-for over examples puts its push_back on the same line as the loop header. The end-of-line comments beside the field list in writeExampleDatabase are off by a column or so. Related files in the reader, the fuzz checker and the tests probably share the same drift, so I want to treat them all the same way rather than fixing only this file.

The right fix is whitespace and ordering only. I swap the two includes into sorted order and break the copy_n call after its count argument, with the destination aligned under the first argument. I put the loop body on its own line and realign the comments. No expression, argument, cast or string byte changes, so the field names, sizes and record contents written stay identical. I take care not to touch the escaped byte strings themselves, only the spacing after them. Existing tests, especially those that round-trip written databases through the reader, should pass unchanged. That is the check: identical behaviour, with a later formatter run producing no further edits.